When a package's settings carry a FEED key, the online-settings reader only accepts a value that already begins with "http://" or "https://" and fits the URL buffer. Any other form of the setting is treated as a damaged package. Feed settings should be turned into a URL the same way everywhere the project reads them, so a package is not accepted by one path and rejected by another. Packages with no FEED key must still read as plain packages.

Right now `upd_read_online_settings` calls `cfg_get_text` twice for the FEED key. The first call passes no buffer and only checks that the key exists; if it does not, the function returns 0 and the package is plain. The second call copies the value into a stack `url` of `HTTP_URL_SIZE` and returns -1 if it does not fit. The value is then checked with a local `starts_with` against `HTTP_SCHEME` and `HTTPS_SCHEME`. That rule of raw http or https only lives in this one file. Any other reader of feed settings probably applies its own rule, which invites drift.

I plan to read the setting once, keeping the pointer that `cfg_get_text` returns for a null buffer. I will pass it to a shared `upd_feed_url_from_setting(setting, url, sizeof url)`, which returns nonzero when the setting does not yield a URL. The scheme constants and `starts_with` then have no use here and go away. The shared helper must now own both the length check and the scheme check, so a value that overflows `HTTP_URL_SIZE` or lacks a valid scheme still gives -1. I need to confirm that `cfg_get_text` with a null buffer really returns a pointer that stays valid until the helper copies from it. I also need to declare the helper in a shared header and move any other feed-setting readers onto it.

Tests should pin these cases:
- A missing FEED key returns 0.
- A well-formed http and a well-formed https URL both pass and reach the stored-feed open.
- A value with a bad scheme returns -1.
- A value one byte too long for `HTTP_URL_SIZE` returns -1 and is not silently truncated.